The two-level table dialogs (SKIP/LIVE and alarm output) each carry a near-identical hand-written copy of the list handling, painting and batch code. They should share one implementation, with only their bindings differing, so that fixes land in one place and the dialogs cannot drift apart.

Today every table dialog's on_command opens the same way. A Clicked on kIdSet calls start_batch and returns. Anything other than SelChange returns. Otherwise it reads combo(id).selection() and bails if that is below zero. ListTableDialog has this prologue, and so do CSkipLiveDlg and CAlarmOutputDlg. I am folding the two-level dialogs into a new shared base driven by a binding, and that base needs the same prologue. Rather than copy it a fourth time, I'll lift it into a protected TableDialog helper, changed_selection. It starts the batch on Set and returns -1. On SelChange it returns the list's selection, and in every other case it returns -1. Callers then only check sel < 0.

The helper starts the batch itself, which is a side effect hidden in a query, and that is somewhat unusual. I accept it because each caller wants exactly that and nothing else. The header comment has to say so. Edge cases: a SelChange on a list with nothing selected still yields -1, as before, and a Clicked on any other button stays ignored. Tests should pin down three things. Set starts a batch and changes no store value. A non-SelChange notify on a list does nothing. A selection change still writes to the store as ListTableDialog did before.